The Byzantium precompiles at addresses 0x05 through 0x08 (modexp, alt_bn128 add, scalar multiplication and pairing) are registered and priced, but they cannot execute. A call to any of them always ends in PrecompileFailure, so contracts that use modular exponentiation or BN curve operations, such as zk-SNARK verifiers, fail on Byzantium and later. These calls should run and return the results the specifications require. Malformed input should still fail, for example a point that is not on the curve or a pairing input whose length is not a multiple of 192. Gas charged must match EIP-198, EIP-196 and EIP-197.

At the moment the four Byzantium entries in kPrecompiles pair a gas function with a null run pointer. runPrecompile treats a null run pointer the same as index 0 and returns PrecompileFailure. Gas is computed entirely in this file. modexpGas reads the three length words with wordAt, works out the EIP-198 multiplication complexity in 128-bit arithmetic, derives the adjusted exponent length from the exponent head, and saturates the result with saturate. bnAddGas returns 500, bnMulGas returns 40000, and bnPairingGas returns 100000 plus 80000 per 192 bytes.

The crypto library now implements modexp and the alt_bn128 operations. Its modexp and alt_bn128 headers provide modexp, bn128Add, bn128Mul and bn128Pairing, each returning a brivane::Result<Bytes>. They also provide modexpGas, bn128PairingGas and the add and mul gas constants. Wiring these in is the missing step. I also want the pricing to come from the code that does the computation, so that modexp pricing lives in one place instead of two copies that could drift apart. That makes this file's own modexpGas, together with wordAt and saturate, dead code to delete.

The crypto gas functions return uint64_t, but the gas type here is int64_t capped at kMaxGas. A small clampGas helper saturates at kMaxGas, which keeps the saturating behaviour the old modexpGas had. bnAddGas, bnMulGas and bnPairingGas go through clampGas as well. The constants can't overflow, but a uniform path is easier to read.

For execution, a template cryptoRun parameterised on the function pointer adapts a Result-returning function to the existing RunFn shape. An error becomes a false return, which runPrecompile already maps to a rejected input. Having every entry populated means the null check in runPrecompile can go, along with the comment about implementations not being linked in. Only index 0 still fails early. One thing to confirm: bn128Pairing must reject an input length that isn't a multiple of 192. The old gas formula silently floored it, so the rejection has to come from the run function.

Edge cases for the test: empty input to 0x06 should add two points at infinity and return 64 zero bytes for 500 gas, and with 499 gas it must be OutOfGas with no gas left. A point like (1, 3) is not on y² = x³ + 3 and must fail. Empty input to 0x07 returns 64 zero bytes for exactly 40000. Empty input to 0x08 is an empty product and returns the word 1 for 100000. A one-byte pairing input must fail. A tiny modexp, 3^2 mod 5 with one-byte operands, should return 0x04. Its gas is complexity 1 times adjusted length 1 over 20, which is 0, so all supplied gas comes back.

The test should assert status, exact output bytes and gasLeft for each case, so that a wrong price or a bad error mapping shows up. I should also check that crypto::modexpGas matches the old saturation behaviour for huge length fields, since the old code returned kMaxGas when lengths went beyond 2^32 or the exponent length went beyond 2^60.